The main window offers no quick way back to save files used before. Every time, the user has to go through the open dialog, and dragging a save file from the file manager onto the window does nothing. The File menu should list recently opened saves, and that list should survive a restart. A dropped save should also open. In both cases the open file should be handled first, and the user should be asked to save any changes.

Right now a save only opens through the open dialog (runOpenRoutine via openFile) or from the command line, where ExaminePath classifies the path as folder, missing or file. I want one routine shared by recent entries and dropped files. It checks the path the same way: it warns when the path is a folder or missing, does nothing when the path is the file already open (the file-local samePath helper becomes a shared SamePath), and otherwise, when a file is open, calls fileClose first. If that close is cancelled, the open stops. A missing recent entry gets its own message and is dropped from the list, so the menu stops showing it.

The list itself belongs in a separate RecentFiles type. It is read from the settings in readSettings and updated in runOpenRoutine once an open succeeds, so the menu only holds files that really opened. The menu has a fixed set of actions plus a separator, shown or hidden by entry count. The window also needs drag-enter and drop handlers, plus setAcceptDrops. Tests should pin down order across restarts, the numbered menu texts with native separators, the gone-file case, and a cancelled save prompt leaving the changed file open.